Sentences pasted from a word processor often hold typographic characters: curly quotes and apostrophes, en and em dashes, the ellipsis, and non-breaking spaces. No keyboard has keys for these, so a learner cannot finish such a sentence in either dictation or typing practice. Each should be typed with the plain key a keyboard has for it (straight quotes, a hyphen, three dots, an ordinary space), and the box should then show the character as stored. A key that fits none of these, such as a space where a dot belongs, should still be refused and penalised as usual.

The scoring-rules tests drive a DictationRun by starting a sentence and feeding it keys one by one, then check the box text (which ends in the "_" cursor), the correct count and the penalty points. Every row uses plain ASCII sentences. Nothing checks what happens when the stored sentence holds a character the learner has no key for. The course tool is now meant to build manifests with curly quotes, dashes and ellipses and warn only about characters like é. So dictation and typing must accept the keyboard's own keys for those typographic characters. I still need to look at how each engine compares a key with the expected character and where that mapping should live so both engines share it.

I want a table of rows that both engines run through: sentence, keys, the expected box text, and how many keys are refused. Curly double and single quotes take the straight quotes. En and em dashes both take "-". A non-breaking space takes a plain space. The box shows the stored character each time, not the typed key. Keys are lowercase while the sentence is capitalised. That follows the existing rule that case is not demanded, and the rows check it again.

The ellipsis is the awkward one, because one stored character takes three keys. I have to decide what the box shows partway through. Showing the dots as typed ("Wait.._" after two dots) and only turning them into "…" on the third keeps the box honest about progress. Every dot also counts as a correct key. That matters for scoring: in dictation the correct count should equal the number of keys minus those refused, so a three-key ellipsis scores three. A blank typed after one dot must be refused. In dictation that refusal costs 3 penalty points, and the box stays at "Wait._".

For the shared table, I make typographicRows a static function. Both _data slots call it, so the two engines cannot drift apart. I also add a small dictated() helper that starts a sentence and types a key string. Then I rewrite the existing dictation test to use it rather than repeat the loop. TypingRun has no correct count or penalty in the same shape. There I sum what typeKey reports as taken and compare it with keys.size() minus refused. I also check sentenceComplete, which should be true exactly when the box shows the whole sentence plus the cursor. This rules out marking the half-typed ellipsis row, or the refused-blank row, as finished.

The tests should pin down a few things. The displayed text is the stored character. A partial ellipsis shows plain dots. Each key's credit adds up correctly. A wrong key is still refused after a multi-key character has begun. I keep the existing dictation rows working through the new helper so their behaviour is still covered.